The undo of a run's created folders and files carries its own private copies of three things: a hash table of per-folder marks, a cache that opens each base folder the run worked beneath and checks it is still the same folder, and the rule for removing a created file only if it is still as the run left it. Other undo paths need exactly these rules, and separate copies will drift apart. I want them shared, so that every undo path judges a base, a folder key and a left-behind file the same way. This undo's observable behaviour must not change.

Right now `FolderFileUndo` owns an open-addressing table of `MarkSlot`s. Each slot holds 30 bits of a key's hash, with the two mark bits (`kCreated`, `kSeen`) packed into the low bits, plus a `RecordRef` whose path rebuilds the key when hashes meet. `FindMark`, `AddMark`, `ReserveMarks` and `MarkSlotOf` scale the hash to any table size, probe linearly and grow the table so it stays at most three quarters full. Next to that, `BaseOf` opens each recorded base once through `opened_` and `openState_` and returns null when the base is gone or its identity differs. `DeleteCreatedFiles` builds a `plat::FileStamp` out of loose `Id`, `Size` and `MtimeNs` fields and calls `RemoveFile` itself.

None of this is specific to this class. The file records are moving to a single `Stamp` field, and another page already records bases the same way. So I'm lifting the three pieces into shared code: `FolderMarks` for the table, `UndoBaseOpener` for opening bases, and `RemoveFileAsLeft` with its `AsLeft` outcome for the file check. The class keeps only what is its own: which lists the refs point into, how a key is made, and what the mark bits mean. I'm not making the marks a map of key strings. The whole point of the table is that keys are never stored, and keeping that is why `FolderMarks` takes two callbacks. One is a lambda giving `Trimmed(Record(record).Path)` for a stored ref. The other is `MakeExactKey`. The fast check, where the same spelling is accepted before any key is rebuilt, has to survive inside `Find`.

Because the lambda captures `this`, a copied `FolderFileUndo` would have marks that read another object's lists. So I'm adding a real constructor and deleting copy construction and copy assignment. With mark bits no longer hidden in the hash, the enum becomes `unsigned char` and is reached through `Bits(slot)`. `MarkCreatedFolders` clears only `kCreated` via `ClearBits`, as it did before, so `kSeen` marks stay. `ForgetQueue` and `RemoveCreatedFolders` both drop the table with `Clear()`.

For files, the outcome has to map exactly as it does today. A record without a stamp counts as changed and is never touched. A stamped file whose base is gone becomes `Failed`. A `NotFound` becomes `Missing`. Only `Changed` goes to `filesChanged_`. Everything that is neither removed nor changed still takes the retry path, as `NotFound` and `Blocked` did before, and the comment should say that a gone file belongs there too. Folder removal just swaps `BaseOf` for `bases_.Get`, keeping null as `Blocked`. `SetBases` becomes a `Reset`, which still sizes the open state to the new list.

Outside this file, the header loses `_tagUndoBase` and `VEC_UNDO_BASES`, which now come from the toolkit header. The `Stamp` field change reaches every writer of `_tagCreatedFile`. The Vol10 copier is one of them, and other writers probably exist and need a look.

Tests should pin the file outcomes: an unchanged file is removed, and a file with a different stamp is listed as changed and kept. A stampless record is listed as changed without any touch. A file whose base now has another identity, and a file already gone, both land on the retry path. For marks: "Jobs" and "jobs" stay two keys on Linux, while differing separators or trailing dots meet on one key. The table must grow correctly past the first reservation during a long climb. After a base list is set anew, a repeated `MarkCreatedFolders` must clear `kCreated` and keep `kSeen`.